When a backup runs, nothing stops the machine from going to sleep or blanking the screen, so a long run can be cut off partway through. The machine should stay awake for the whole run and be allowed to sleep again once the run finishes.

Today main builds TShellServices from the main window alone, and TShellServices::Backup just hands off to the profile manager's Backup with nothing around it. The host's power management is free to suspend in the middle of a run. I want the services to own an optional sleep inhibitor, passed to the constructor as a unique_ptr that defaults to null. main supplies it through a platform factory, CreateSleepInhibitor. On Linux that factory probably returns a logind-backed one, but I still need to check the factory. Injecting it this way lets the shell-services tests use a fake that records acquire and release calls, instead of talking to the bus.

In Backup I acquire with the "Backup in progress..." reason and ignore a refusal, because failing to inhibit should not block the backup. A scope guard releases it on every return path. The destructor resets the inhibitor after the manager. Tests should pin down that exactly one acquire is held while progress is shown and that a release follows once the run ends. For the logind side they should cover holding, releasing, releasing on destruction, and a denied call.